Three source files in the tool each define their own private helper that wraps text in double quotes after passing it through Printable. The shared utilities already offer Quoted for C strings. The copies should go, so quoting lives in one place and every message about patterns, rules, grants and callers formats quoted values the same way.

Today the check command, the decision explainer and the config linter each carry an anonymous-namespace Quote(const std::string&) that returns "\"" + Printable(text) + "\"". The shared helper Quoted exists only for const char*, where it maps null to "(none)" and otherwise builds the same quoted string. The body is copied, so a change to quoting in one place quietly misses the others. I add a std::string overload of Quoted to the shared header and source, and have the const char* version call it after the null check. Then I delete the three local Quote functions and switch their callers to Quoted. I prefer this to having callers pass .c_str() to the existing overload: that would make Printable stop at an embedded NUL, while the std::string overload keeps the whole string as Quote did.

One edge case needs care. Overload resolution should still send string literals and char pointers to the const char* version, so a null pointer still prints "(none)". A test should pin that down. It should also show that Quoted(std::string) gives the same output as Quote did, including for strings with non-printable bytes and embedded NULs. Other files may define their own Quote too, which still needs a look.